The show ignores its command line, so there is no way to choose how it draws. On drivers that hand out only a core-profile context, the OpenGL 1.1 path draws nothing. Users need `--renderer gl11|portable`, a `--help` usage text, and a clear error with its own exit status for bad options.

Right now `run_demo` takes `command_line` but ignores it, and `main` passes an empty string. The startup values hold only the instance and show state, so nothing can tell the platform which renderer to open the window with. I parse the options first, before registering the class, so a bad option writes one line to stderr and returns 2 without touching any menu or window. That keeps exit 1 for platform failures, which already exist. `--help` prints `show_usage` to stdout and returns 0. The parsed renderer goes into `PlatformStartup` next to instance and show state, so `platform_open_window` receives it and does not need a second channel.

`main` has to join argv into one string, and the header comment has to describe the new contract. Tests should accept both `--renderer portable` and `--renderer=portable` and check that the window opens with the portable renderer. They should check that the error messages are exact for an unknown option, a missing value, an unknown renderer and a repeated `--renderer`, with nothing on stdout and no platform calls. They should also check that `--help` names the option.